On Windows, nothing stops two programs from opening the same virtual cart directory at once. The POSIX build holds a lock on the directory: a second opener waits a short while and then gets a clear "in use by another program" error. On Windows, opening the cart always succeeds, and two emulators can write the same save data over each other. Windows should behave the same way: a second opener, even one in the same process, should wait briefly and then be refused with that message. The claim should also go away by itself if the holding program is killed.

On Windows, LockDirectory currently returns 0 and UnlockDirectory does nothing. Per the comment, keeping to one program at a time is left to the user. The POSIX branch has a real lock with a wait bounded by kLockWaitMs. The lock test ASecondProgramWaitsForTheCartThenIsRefused lives inside the non-Windows block because it forks. Windows has no advisory lock on a directory, so I need something else with the same effect.

My plan is a lock file, brevomat.lock, in the cart directory, opened with CreateFileW, share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. Share mode 0 makes every other open fail with a sharing violation while we hold it. Delete-on-close removes the file when the last handle closes, and that includes a killed process. So a crash leaves no stale lock, which a plain "does the file exist" lock would. I mark the file hidden as well. A file still waiting on delete-on-close can give ERROR_ACCESS_DENIED instead of a sharing violation, so I treat both as "busy". I retry every 50 ms until kLockWaitMs has passed, then return the same "in use by another program (waited N s)" text as POSIX. Any other error is reported at once with its Windows error number. The callers trade in an int, so I wrap the HANDLE with _open_osfhandle. If that fails I close the handle and report it. UnlockDirectory calls _close on any fd that is not negative, which also closes the handle. All of this needs windows.h first, then io.h and fcntl.h.

The test needs a Windows path. Fork is not available there, but share mode 0 also refuses a second open from the same process. So the test can open the cart twice in-process and expect nullptr plus the "in use by another program" text. After releasing the first holder, it should check that a reopen succeeds, which shows the lock file's removal leaves no leftover claim.